When an Expert Witness evidence set is carved, the report records the MD5 and SHA-1 the set itself stores. It cannot show whether the medium as read still matches them, because `--hash-source` only yields a SHA-256. When `--hash` asks for MD5 or SHA-1 together with `--hash-source`, the run should take those digests of the source too. It should put them in the report and print them in the summary ("Source MD5: …"), so an examiner can compare them with the stored ones. The report also needs to keep validating against the DFXML schema it declares, including the tool's own source details.

Today the report's tool-specific source details sit as extension-namespace children of DFXML's own source element: the sector size, the raw mode of a raw image, and the container with its format and stored hashdigests. The DFXML report test reads them at paths like /d:dfxml/d:source/x:sector_size. The test helpers are gaining a check that runs xmllint against the bundled DFXML 1.2.0 schema. Foreign children inside d:source probably do not satisfy that schema. So I want these details in a separate extension source element beside d:source, at /d:dfxml/x:source/…, while the image filenames stay in d:source. The test's XPaths for sector_size, raw_mode and container need to change to match. The container's hashdigests keep the DFXML d:hashdigest form with a type attribute.

The missing piece is the source digests themselves. RunSummary keeps only an optional sourceSha256, where "" means the source was not read whole. I could widen that one field into a map, but the SHA-256 line has its own "not taken" wording and its own callers. So I add a separate list of name/hex pairs for "md5" and "sha1", filled only when the source was read whole and --hash asked for those kinds. FormatSummary then prints each one as "Source MD5:" or "Source SHA-1:" after the SHA-256 line. In the report the digests go under an extension element, source_digest, as d:hashdigest entries typed md5 and sha1. That keeps them directly comparable with the container's stored digests.

There are a few edge cases. --hash probably accepts mixed case, so the test passes "md5,SHA1" to make sure "SHA1" still maps to the sha1 type. If the source is not read whole, nothing should be printed or recorded for the other digests, which matches what the summary comment promises. I place no digest when it was not asked for. I also need to look at where the report writer decides the source was read whole, so the new digests follow the same rule as SHA-256.

The shared helpers change with this. Sha256Sum becomes a thin wrapper over a general DigestSum that takes the tool name. The line buffer grows to 130 characters, and the digest is cut at the first space instead of at a fixed 64 characters, so md5sum and sha1sum output parses too. ExpectReportChecksOut should also verify each carved file's MD5 and SHA-1 wherever the report lists them.

The test extends the evidence-set case. It carves the same E01 again with --quiet, --hash md5,SHA1, --hash-source and a report. It checks that for both md5 and sha1 the read digest directly under an x:source_digest found anywhere in the report equals the stored one under x:source/x:container. It runs the full report check on the new output. Finally it confirms the captured stderr holds "Source MD5: " followed by md5sum's digest of the sample disc. The existing path expectations in the other report tests move to x:source.